The class that writes the repaired trace is called `OutputFile`. The name reads like a plain file wrapper. It hides that the class stages output in a temporary file, deletes it unless committed, and treats standard output as a special case. The name should say what the class holds, with no change in behaviour.

Today `OutputFile` does three things:
- `open` stores the target, sets `writing_` from `target.path` and handles `OutputKind::StandardOutput` separately.
- `close` flushes the sink and, if the flush fails, copies the sink's error and returns `CannotWriteTarget`.
- `commit` returns `Ok` at once when nothing temporary was written.

The destructor unlinks `writing_` when `temporary_` is still set. None of this is generic file output: it is the lifecycle of the repaired result. So I am renaming the class to `RepairedOutput`, covering the header declaration, the deleted copy operations, the destructor and every out-of-line definition.

I could keep a type alias under the old name, but I'd rather not. A clean rename lets the compiler flag every remaining use, and callers elsewhere in the project probably still need updating. Behaviour must not change at all. The existing tests around open, close and commit, including temporary-file removal, should pass untouched. I am also touching the man-page test, which moves to literal expected status lines.